Writing the default config.xml goes straight to the destination file. If the write is interrupted, the user can be left with a truncated or half-written config. The default config should be saved the same all-or-nothing way as our other XML files, and still be written as UTF-8 with a BOM.

In QC_GAME::fSaveDefaultConfig the document is saved with document.save_file directly to folder + "/config.xml". It uses format_default | format_write_bom and UTF-8. That writes in place, so a crash or a full disk partway through can leave a broken file. We already have fSaveXmlAtomically in xml_save.h, which goes through saveAtomically. I want to reuse it rather than add temp-file-and-rename logic here. The catch is that it hardcodes format_indent, which would drop the BOM the config currently carries.

So I'll give fSaveXmlAtomically a format parameter and pass format_indent | format_write_bom from here. The indent string is still a tab inside the helper. The config has only its root element, so there is nothing to indent and the output is the same as today, since format_default is format_indent. Every other caller of fSaveXmlAtomically now needs the format argument. The header probably needs a default of format_indent so those callers keep their current behaviour, and that needs checking. Failure reporting stays the same: on false we log the path, and I pass nullptr for the failure string. A test should check that config.xml starts with the UTF-8 BOM and round-trips company_name and resolution. It should also check that a failed save leaves any existing file intact.